A regularized polygon passed to ACAPI_Polygon_RegularizePolygon is not yet covered by the unset-fields checks. A plugin that builds one inside a class with a constructor and never clears it hands over coords, pends, parcs or vertexIDs that hold leftovers pointing anywhere. Memo-taking calls already refuse a handle that is not one of the host's and name the part. The regularize call should do the same for its four handles, so a stray pointer gives a named refusal rather than undefined behaviour. The test should also record which memo calls cannot check text content.

Today the AMemoHoldingLeftoversIsRefusedAndThePartNamed test builds rows for each memo-taking call. It writes a leftover into each handle field of API_ElementMemo through the VELMORA_LEFTOVER macro, and it expects each row to be refused with the field named. The macro puts "memo." in front of the part name, because memo fields are reported under that path. The regularize call takes an API_RegularizedPoly whose handles sit at the top level of that struct, so the name the host reports for them is probably just "coords", "pends" and so on, not "memo.coords". The existing macro cannot express that.

I don't want to copy the lambda body into a second macro. I'll split it: VELMORA_LEFTOVER_AS takes the reported name and the member separately, and VELMORA_LEFTOVER becomes a thin wrapper that passes "memo." #part. The memo rows keep exactly the names they have now, and the polygon rows can give bare names. The lambda uses auto&, so the same body works for API_RegularizedPoly, and decltype(m.part) picks the right handle type for each field. Both macros are undefined afterwards so nothing leaks.

The new rows go through AddRows<API_RegularizedPoly> with the Regularize runner and NoError, one row per handle: coords, pends, parcs and vertexIDs. The host side has to validate these four handles on ACAPI_Polygon_RegularizePolygon. It should refuse any that is not one of its own and report the field name without the memo prefix. That host check still needs a look or a write, and Regularize must exist as a runner with the matching signature. The test's trailing LiveHandles check stays as it is: a refused call must free nothing the host doesn't own, and handles the caller made are the caller's to free.

I'll also fix the comments. The header comment should mention the polygon to regularise. The textContent note should say why get-memo and dispose get no text rows: those calls don't know the element's kind, so a text there can't be told from a leftover. The test should pin that each of the four polygon handles, holding a leftover, is refused by name, and that the live handle count doesn't move.